When someone types a CEDEX postal code, the city list opens with a note such as "75700 n'est pas le code d'une commune : code CEDEX ? communes du 75". That note sits in one row, which is too long for the list and gets cut off or widens it. The note should show in full within the list's width, and the communes below it should still be selectable as before.

Today `MainWindow::listFound` adds a non-empty note as a single unchosen row, then the communes, and sets `first` to 1 when there is a note. That index is where the current item starts. The CEDEX note is long because it joins two sentences with " : ". My fix is to split the note into two rows at that separator. The first row keeps the colon: I take up to `cut + 2`, so the row ends in "commune :". The second row starts after the separator. A note with no " : " stays one row, and an empty note gives no rows. I set `first` from the number of note rows, not from a hard-coded 1, so the first real commune is still the selected one. I prefer splitting at the colon over eliding or word-wrapping because it gives two short rows that read well and are stable in the list, whatever the width.

The test needs two updates. The expected rows for "a CEDEX code" must list the two note rows separately. The current-item check also has to change. It keys on the first note row, which no longer holds "CEDEX", so it should look for "n'est pas le code" and expect index 2 rather than 1. That pins down both the split text and the selection offset.